When the user aborts or the thread is asked to stop, a control-connection reply that is already arriving gets cut off. The reply to QUIT or the last replies of an aborted transfer are lost, and the connection is left mid-reply. A reply under way should be read to its end, but a peer that keeps sending must still not hold the stop or abort up.

Today `ReadSome` calls `StopBeforeRead` before every read. A raised `abortFlag` ends the read at once with `kSockAborted` and state `kFtpDiscErr`. Under a stop request, every read uses up one of `retries`, even a read that brings data. With `connecting` set or no retries left, the read ends with `kSockStopped` and state `kFtpUserErr`. So a multi-line reply that is arriving normally can be cut after a line or two just because a flag went up.

I'll drop the check before the read. Instead, `FlagsEndReply` runs between reads and lines of a reply. It lets the reply go on while `replyLines` and `replyBytes` stay within a small cap after a stop, 16 lines and 16 KiB. Past that it ends with the same state and result the flag would have given before. In `ReadSome`, the flags are looked at only when a read finds nothing, so only empty reads use up retries. The header comments need to say so. The callers of `ReadSome` and the handling of the non-TLS `kSockStopped` case still need a look. Tests should cover three things: a short reply after a stop is read whole, one over the cap ends with `kSockStopped`/`kSockAborted` and the matching state, and reads that bring data use up no retries.